When a skinned window gets a new title, the platform's default handling briefly paints its own caption and border over the skin's frame. Raw windows get no skinned repaint after a title change at all. A skinned system menu opened with Alt+Space also stays on screen when its window is destroyed or its form is freed while the menu is open. The skin's frame should stay in place throughout a title change, for both raw windows and forms, showing the new title, with the window's style left as it was. The system menu should close together with its window.

Today only FormWindowProc handles WM_SETTEXT. It passes the message on through formProcHook_ or FForm->WndProc, then repaints when the window is visible and Skinstate is Skinned: it posts SM_MDIREDRAW for a maximized MDI child, and calls PaintNC when minimized or Refresh otherwise. SkinWndProc, which serves raw windows, has no WM_SETTEXT case, so a raw window never gets its frame redrawn. Forms do get the repaint, but only after the fact.

The real cause is that DefWindowProc, on a new title, draws the caption and border directly into the window rather than through WM_NCPAINT. A repaint afterwards still leaves a moment where the platform's frame is visible. Handling the text myself instead of calling DefWindowProc would break GetWindowText. What does keep DefWindowProc from painting is a window without WS_VISIBLE. So I clear that bit only for the duration of the pass-on, in a small RAII holder named TCaptionHold, and restore it afterwards. The restore uses the current style OR WS_VISIBLE, so any other style change made during the call survives. It also checks IsWindow, because the window may be gone by then.

That style flip must not reach the window's code. I mark the window in a thread_local, quietStyleWindow, while SetStyleQuietly runs, and SkinWndProc answers WM_STYLECHANGING and WM_STYLECHANGED for that window itself. SetStyleQuietly saves the previous marker and restores it, so nested calls work. The shared logic goes into WMSetText, which takes the pass-on as a member pointer: CallPrevWndProc for raw windows, and the new CallOldWndProc for forms. When the window is invisible or the state does not paint a frame (PaintsFrame), it just passes on. Otherwise it holds the caption, passes on, checks the life token, and then does the same repaint as before. For a form, the message through the window procedure reaches FormWindowProc already hidden, so the inner call simply passes on. A Perform on the form object alone still goes through the full path. CM_DIALOGCHAR and the default case also use CallOldWndProc.

The system menu is tracked modally in PopupSystemMenu. I set sysMenuOpen_ around Popup and clear it only if the skin is still alive. EndOpenMenu calls EndMenu when the flag is set, and I call it on WM_NCDESTROY and in the destructor, since a freed form takes the skin away before its window. Menu-bar drop-downs are tracked for the window itself, so the platform already ends those. In WMSysCommand I take a life token before PopupSystemMenu and return if the skin has gone or is Dead, rather than going on to update state.

Two iteration hazards get fixed alongside. In SkinChange, a control skin's SkinChange paints, and that paint may free another skin. I still iterate over the copy, but skip any entry that is no longer listed, via controls.Listed. MenuInUseElsewhere walked SkinManager->Flist directly, and hooks on other threads change that list. I iterate over FormsOf(nullptr) instead; I should confirm that it returns a copy.

Tests should cover a raw window and a form whose procedure captures the window's pixels right after DefWindowProc takes WM_SETTEXT, if the window is visible then. That capture, and the frame after pumping, must show only the skin's frame. They should also check the new text and an unchanged GWL_STYLE. A second test opens the system menu with Alt+Space, destroys the window or deletes the form from a timer, and expects no menu windows to outlive it. A third checks that SkinChange skips a control skin freed by an earlier one.